The comments in the marker layout's planning step no longer describe what it does. They say cells come out at about a quarter of a sphere's pixel radius, and that the merge keeps the nearest centre "per pixel". Both are wrong now that cells are sized in powers of two. Anyone tuning marker density or memory is misled. The comments should state the real cell size, the real separation bound, and which marker survives a merge.

In MarkerLayout::Plan, the CellShift computation grows cells with the on-screen sphere radius at the scene centre, measured through centreDistance. The comment above it says cells are about r / 4 and that two centres in one cell lie within a quarter radius, or a third on the diagonal. The sizing I mean to document is different: the cell side is a power of two, up to 8, and at most r / 2. I still need to check that against the CellShift computation before I rewrite the text. With that sizing the worst case is two centres at opposite corners of one cell, sqrt(2) · r/2, about 0.7 r. That is the bound the comment should give. It also matches what one cell per pixel allows on a start-up-size window, where spheres are 2 to 3 pixels in radius.

The comment should also say the kept marker is the nearer one, since that is why it mostly covers the one dropped. The merge across shares_ works on cells, so its comment should say "per cell", not "per pixel". In PixelCanvas's header, the claim becomes "one fragment per viewport pixel", and "small" goes, since spheres need not be small. This is comments only, so behaviour does not change. A test worth having would pin the sizing itself: a power-of-two cell side, no more than 8 and no more than r / 2, and, on equal depth, the earlier marker kept.